The program does not receive the router's syslog messages, so it never learns when the line connects or disconnects. Connection state, the WAN address, the monthly syslog and connection logs and the IP page are never updated. The tray's address-copy and log-view commands do nothing. The program should hear only the router's datagrams and keep state, logs and the IP page current, and those tray commands should work. Without this, the tray tool cannot follow the line.

Today the controller only handles the setup utility's dialogs, the clock reply and the FTP abort flag. Nothing feeds it the router's reports. In the hidden form, the tray IP and log-view commands fall into a default branch that does nothing. The hidden form will open UDP 514, and on each notice it will read every queued datagram into a large buffer. I want the controller to take one entry point that receives the sender's dotted address as text and the raw bytes. Keeping sockets out of the controller means tests can drive it with plain strings through the fake shell. The controller cuts each datagram to kSyslogDatagramLimit (2048 bytes) and ignores any sender that is not the router; the tests send from .2 and .10 to pin that down.

From the datagrams, the controller sets Connected and the line number, records the WAN address from everything between "=" and "," (so the leading space stays), and enables the IP tray item. It appends dated lines to the monthly syslog and, on disconnect, a connection record with end, start and duration. It also writes the IP page from connect.htm, replacing both the lowercase and uppercase markers and using CRLF line ends. A disconnect without a seen connect must not write a connection record, but it should still play the disconnect sound. A missing template or incomplete FTP settings gets its own message. A set of failing log paths probably keeps a broken log file from raising an error on every line.

Tests should cover sender filtering, one full connect, IP-assignment and disconnect cycle with exact file contents and the clipboard copy, the stray disconnect, and the access log being written only while its viewer exists.